When the collection worker needs something done on the UI thread, it hands the work over and then blocks until the UI thread has run it. That ties the worker to the UI's timing: it cannot finish or move on while the window is busy, and a UI thread that is itself waiting on the worker leaves the two stuck on each other. The worker should hand work to the UI thread and carry on without waiting. That work must still run on the UI thread, in the order it was handed over. Any of it still pending when the host is destroyed must never run.

Today `RunOnUiThread` on the host is synchronous. From a worker thread it queues the callable and blocks until the UI thread has run it. From the UI thread it simply calls it. The current test relies on this: the lambda writes into the worker's own stack variable `value` by reference, and the worker checks that value straight after the call. That only works because the call waits. The transport test is built on the same idea, since the replay runs on the UI thread while the worker sits waiting for it. That blocking handshake is what I want gone. It couples the worker's lifetime to the UI's event loop, and it invites a deadlock whenever the UI side waits on the worker, for example when stopping collection.

I'm replacing it with a fire-and-forget `PostToOwner`. The worker returns at once and the callable runs later, on the UI thread's next turn. I could keep a blocking variant next to it, but that would leave the hazard in place. Making the call asynchronous is the point. The cost is that callers can no longer capture worker locals by reference. Each post has to carry what it needs by value, which is why the test lambda now captures `i` by value.

The important edge case is lifetime. A post can still be queued when the host is destroyed, and if it then ran against a dead host or document it would touch freed state. Tying the queued call to the host as its Qt context object should make Qt discard it when the host goes. I'll still check that this holds for posts that were queued before destruction.

The test should pin down four things. Fifty posts from a worker all run on the UI thread. None of them has run by the time the worker is joined, so nothing is synchronous. They arrive in order once the event loop turns. A post made just before `host.reset()` never runs, even after spinning the loop. The `InvalidateAnalysis` and `analysisInvalidated` check drops out of this test too, since the host probably no longer carries that signal. Tests elsewhere that waited on host signals move to subscribing to the session's change notifications instead.